Writing the FEN list from a PGN file (the list of FEN positions with their game results) goes through a fixed temporary name: the list file's own name with ".tmp" appended. If the user already has a file by that name, it is overwritten and then disappears. The list should still be replaced whole or not at all, and the user's other files must stay untouched.

Today BuildFENList writes its lines through a local clsWholeFile. That class opens listFile + ".tmp" with fopen "wb", writes into it, and in Commit renames it over the list. If anything fails, its destructor removes that same path. Either way a user file called fens.txt.tmp is truncated and then renamed away or deleted. The cause is the fixed, predictable temporary name. The tourney log and the soul file also seem to go through saves that replace the target. So rather than patch this one class, I'll switch all three to dorvbase::clsFile::ReplaceContent. It takes a callback that writes to a FILE*, or the content itself. Its choice of temporary name still needs a look to confirm that it never takes an existing name.

After the switch, the FEN writer checks each fwrite and returns false on a short write, so a failure still prints "# can't save". The test for this sets up fens.txt holding "old list" and fens.txt.tmp holding "mine", then builds from two games. It expects BuildBook to return 2, fens.txt.tmp to still hold "mine", and fens.txt to have five CRLF lines (the start position plus two from each game). It also expects the directory to hold exactly fens.pgn, fens.txt and fens.txt.tmp, with no leftover temporaries.